A depthwise convolution's kernel is stored at its full widened size: every output channel gets a slot for every input channel, and all of them are zero except the diagonal. The compile budget is charged for that full size too. The cost grows with the square of the channel count, so wide depthwise layers use up the budget or memory for weights that are almost all zero. When there is a data path and each output channel reads one input channel, the kernel should be held and charged at the size of its real weights. It must still describe the same full-depth kernel to everything downstream.

In `setKernel`, a depthwise convolution (`groupVal > 1 && groupVal == ofmDepth`) builds `fullShape` with an input depth of `ifmDepth * groupVal`. `CompileBudget::charge` is called on `fullShape.count()`. Both value sources then widen the per-group values with `expandGroupedKernel`, filling the off-diagonal slots with 0. One source reads the weight file. The other runs `doQuantization_dwconv`. With an `ifmDepth` of 1, that is roughly channels squared times the window, when only channels times the window carry real weights. The same waste shows up for identity kernels elsewhere: the ReLU path and the dummy convolution build a C×C array with ones on the diagonal. Those move to a shared identity-kernel helper, and the ONNX-style filler builds a diagonal kernel as well.

My plan is to add a `diagonal` condition: depthwise, `ifmDepth == 1`, and `_dataPath` not empty. In that case the budget is charged at `shape.count()` and described as "the kernel". Each of the two paths then hands `NN::Kernel::DiagonalView` the per-group values without expanding them, with zero as the off-diagonal value, and returns early. I keep the condition this narrow on purpose. If `ifmDepth` is above 1, each group has a real block and not a diagonal, so that case still goes through the expansion. Without a data path, values take `_dataBitWidth / 8` bytes and are not single signed bytes, and this view holds signed chars only, so that path keeps the widened expansion too. The non-diagonal depthwise case keeps its "widened depthwise kernel" label.

The view is supposed to present the same O, I, H, W values the expansion did. Consumers such as the listing checksum should probably see no difference, but that needs a look. Tests should pin down three things. A diagonal depthwise layer is charged C·H·W and not C·C·H·W. Its kernel reads back equal to the old widened kernel, from both the file source and the quantized source. A grouped layer with more than one input channel per group is still expanded.